The extraction fuzzer only notices an entry that lands directly beside the target folder. An entry whose name climbs two or more levels ends up outside the scratch folder entirely and goes unseen, and links left inside the target are not flagged at all. The harness should catch any file landing outside the target wherever it goes, and treat a link remaining in the target as a failure, so such archives abort the run.

Today `LLVMFuzzerTestOneInput` extracts into `box / "t"` and walks `box` one level deep with a `directory_iterator`, aborting on anything other than the target and the archive. Anything climbing a single level lands in `box` and is seen. Anything climbing further leaves `box` and is invisible. Nothing looks at what is inside the target, so a link there passes. I place the target two levels down, at `box / "a" / "b" / "t"`, so names climbing one or two levels still land inside `box`. Then I walk `box` recursively. Every path except the archive, `outer`, `outer / "b"` and the target must start with the target's string plus "/" and must not be a symlink. The trailing slash matters: a bare prefix test would let a sibling such as "t2" pass. `recursive_directory_iterator` does not follow directory links by default, so a link to a folder elsewhere is reported rather than walked into.

`UnZipFile` probably creates only the last level of the target, so I create `outer / "b"` before the call. Cleanup then removes `outer` instead of just the target. That also clears out whatever climbed into the intermediate levels before the next input. The `std::error_code` moves up, since the directory creation needs it too. The header comment should say why the target sits deep and that links count. A quick check is an input whose entry is named "../x" or "../../x", which should now abort, and one holding a symlink entry, which should abort as well.